When a multi-threaded server such as Apache or mariadbd is killed, its main thread turns into a zombie while its worker threads are still ending. During that time those threads still hold the server's files and port. Today the process counts as ended as soon as the main thread is a zombie, so callers go on as if the port were free when it is not. The process should count as alive until its last thread is gone.

At present, `PosixProcesses::IsProcessAlive` reads the state letter that follows the closing parenthesis in /proc/<pid>/stat. It returns false for 'Z' or 'X'. That letter describes only the main thread. When a server is killed, the main thread can reach 'Z' while other threads are still exiting and holding the port, so a later probe can find the port still taken. My fix keeps the fast path: any state other than Z or X still means alive. For a Z or X main thread, I also list /proc/<pid>/task and report alive while any numeric entry other than the pid itself exists. Entries like "." and "..", and names that are not numbers, are skipped by checking with strtol that the whole name parsed. If the task directory cannot be opened, the process is treated as gone.

A zombie that is not yet reaped still counts as gone once it has no threads left. A test should fork a child whose main thread calls SYS_exit while a worker keeps running. It should check that the child reads as alive while the main thread shows 'Z'. Then it should SIGKILL the child and check that it reads as not alive while still 'Z', before the child is reaped. Other helpers that check for zombies, such as a similar IsZombie and a WaitGone in tests, need the same logic.